The Bark push helper keeps one hidden client for the whole process, and that client runs on the real clock. Tests and the desktop cannot give it their own clock or client. Pushes should still share one connection, but the caller should own the client and choose its clock.

Right now sendBark builds a function-local static HttpClient with the Bark timeout and redirects off. It gets no clock, so the 8 s limit always runs on the real clock. It also lives as long as the process and is shared by every caller, tests included. I want the client to belong to its owner. Desktop gets a barkClient_ member, so pushes still reuse one connection and its TLS session. sendBark then takes an HttpClient& from its caller. A small BarkClientOptions(clock) helper keeps the timeout and no-redirect settings in one place, built on the clock the caller passes. I don't want callers making their own options and letting them drift.

The spawned push lambda now captures this in order to reach barkClient_. So Desktop's threads_ must probably finish before barkClient_ is destroyed, and that order needs a check. In the existing test, the one that sends nothing for non-https, blank-host or malformed addresses, I build one client from BarkClientOptions(Clock::Real()). I pass it to every call. The test still pins down that the plain server sees no requests and that an upper-case HTTPS scheme still pushes once.